The meshers need to evaluate several B-splines that share one knot vector at the same parameter, such as the coordinate functions of a surface. Today the only entry point is bvalue, which repeats the interval search and the knot-distance setup for every spline, even when nothing about the span has changed. I want the span found once and then reused for any number of coefficient sets. The values must match bvalue exactly, to the bit, so that mesh output does not depend on which path computed a point. bvalue's behaviour for existing callers must stay the same.

Right now bvalue does everything in one pass. It calls interv to locate the knot interval i. It fills the left distances dl and the right distances dr in the BvalueWork arrays, repeating the last one where the knots run out at either end. It copies the k acting coefficients into w.a, zeroing those outside 1..n. Then it differences once per derivative order and runs the recurrence down to a(1). Only the coefficient gather and the arithmetic depend on coef. The search and the distances depend only on knots, n, k and x.

A mesher that evaluates x, y and z, or a row of tensor-product curves, on the same knots at the same x therefore repeats the search and the distance setup for each spline. I'll split the knot-only part into find_span, which fills a Span holding left, n, k, the acting range first..last, and dl and dr. It returns false on bad n or k, or when interv flags x as outside. On failure left stays 0, so later evaluation can detect it and return zeros, as bvalue does. bvalue becomes find_span plus the old gather and recur steps. It still copies dl and dr into w and does the work in w.a, so anything reading BvalueWork afterwards probably sees the same contents. For the evaluation I'll add span_value and span_values. span_values runs all the splines' recurrences in step, with the spline index innermost over a local kMaxOrder by kMaxSplines array. I chose that over calling bvalue in a loop with a cached index because the cost I want to remove is the per-call search and distance setup, not just the search.

The old boundary handling used explicit loops that zeroed a(k-j) and a(j+1), with the cmin and cmax limits. I'm rewriting the distances with lmax = min(i, k-1) and rmax = k+n-i when i > n, and the zeros with the idx test against first..last. I have to check that these agree exactly. On the left, the old loop from j = i only reassigned dl(i) to itself and then repeated it, and it zeroed a(1..k-i), which is exactly where idx = i-k+c is below 1. On the right, the zeros fall at c > k+n-i, which is idx > n. As before, coefficients outside 1..n are never read, even transiently.

Bit-exactness is the main constraint. span_values has to perform, for each value, the same operations in the same order as recur at deriv 0. That means the same (hi*l + lo*d)/den form, with den computed as l + d, and dl indexed at k-r-c in 0-based terms to match dl(k-r+1-c). Interleaving the splines changes no single value's arithmetic. span_values does not take derivatives. For k == 1 it returns coef[left-1] directly, matching bvalue. If count exceeds kMaxSplines it is silently clamped. I'll note that in the header, because a caller passing more gets only the first kMaxSplines entries of out written.

The header has to gain Span, kMaxSplines, and the declarations of find_span, span_value and span_values. Span's dl and dr must have the same type as BvalueWork's, so that the copies in bvalue compile. find_span still threads the caller's index through to interv, so the remembered interval, shared through Model::interv_index, keeps working. The meshers in MeshState will then call find_span once per parameter.

Tests should compare span_values against bvalue at deriv 0 with exact float equality. They should cover several orders, including k == 1, and x values in the first and last intervals, where the left and right repetitions apply, at interior knots, and outside the knot range, where both must give 0. They should also confirm that bvalue's derivative results are unchanged, that count above kMaxSplines writes only the clamped number of outputs, and that a failed find_span leaves left at 0.